The device log transfer is not handled yet: the diagnostic-info response from a transmitter is silently ignored, so the log can neither be captured in memory nor downloaded to a file, and no progress reaches listeners. It should be handled, and tests need a listener that can see the captured bytes, why the capture ended, and download progress.

The test listener in this file records events as strings for assertions. Today its onMemoryDiagnosticFinished ignores the end reason and throws the bytes away, recording only the uuid and the byte count. It also has no override for onNotifyLogDownloading. Once the response handler starts delivering the log, a test cannot check what was captured, why the capture ended, or the progress steps. So I keep the bytes in a capturedLog member and name the end reason with enumName in the recorded line. I also add onNotifyLogDownloading, which records the progress value.

Tests should use the emulated device's log serving. They should check that the captured bytes match what it served, that progress is announced for every frame, and that the finish event arrives before the progress of the frame that ended the capture, since the handler delivers in that order. They should also check that no further request goes out once the capture ends or progress reaches 100, probably by counting requests with requestCount. Any existing test that matches the old two-field onMemoryDiagnosticFinished text needs updating to the new format.